The CP949 table tests ship their own local Hex helper that renders strings as spaced hex digits. The tests compare those rendered strings instead of comparing the converted bytes themselves. This duplicates what the test framework already does for printing byte strings, and it adds one more private helper to keep in step. Failures should compare the real strings and still show readable input bytes, using the framework's own printing.

At the moment the test file defines a file-local `Hex` function. It turns each byte into two uppercase hex digits followed by a space. The two table tests, `BytesToUtf8AreIconvsOnEverySystem` and `Utf8ToBytesAreIconvsOnEverySystem`, wrap both sides of `EXPECT_EQ` in it and stream `"input " << Hex(row.input)` as the message. The round-trip test uses it to record each broken double-byte sequence. Comparing hex renderings works, but it is indirect: the assertion checks text built from the strings rather than the strings themselves.

I want `EXPECT_EQ` to compare `Cp949ToUtf8(row.input)` and `Utf8ToCp949(row.input)` directly against `row.expected`. For the message and for the entries in `broken`, I'll use `::testing::PrintToString`. That lets gtest decide how to show non-ASCII bytes, so the file no longer needs its own formatter. Keeping `Hex` only for the messages is the other option the code suggests, but that would keep a duplicate helper for no gain. After this, `Hex` has no callers and can go entirely. I should check that nothing else in this file still refers to it.

The edge case is readability. The inputs include lone bytes like 0x80 and 0xFF and lead bytes at the end of a string, and the outputs include U+FFFD. gtest's printer escapes such bytes, so they should still be legible, though in a different form than the spaced hex. The tests still pin the same behaviour: each table row converts exactly, and every double-byte character that decodes without U+FFFD round-trips. Only how a failure is reported changes.